In the download tests, restarting the DVR emulator can leave `file_` pointing at a recording owned by the emulator that was just torn down. For now only one test clears it by hand first. Restarting should always leave the fixture in a consistent state, so no test can use a stale recording.

StartDvr replaces `dvr_` with a new emulator from StartOnFreePorts and then walks `dvr_->recordings().files()`. It probably picks a recording from that list and stores it in `file_`. The RefusalsAndBadRowsHaveTheirExitCodes test restarts the emulator inside a loop, and before each restart it sets `file_ = nullptr` itself. That is because the old emulator owned its recordings, so the old pointer dangles once `dvr_` is replaced. Any other test that calls StartDvr more than once has to remember the same step. Forgetting it leaves a dangling `file_`, and depending on how the selection loop treats an existing value, that pointer could probably survive.

I plan to move the reset into StartDvr itself, before the emulator starts, so every restart begins clean. The manual line in the refusal test then goes away. The sibling file-download fixture has the same StartDvr shape and gets the same reset. A test should restart the emulator several times and check that `file_` always refers to the current emulator's recordings.